The editor's undo tests live in a separate step-by-step test that is hard to extend. It also does not show undo the way a user meets it, through key presses alone. I want undo covered as ordinary entries in the table of key-press cases, including two behaviours: walking back past the start of the history does nothing, and undoing after a fresh edit first takes back that edit and then the earlier undos. Each case must start from a clean history. The Edit menu's Undo entry should be checked alongside the other Edit menu actions.

Today `ControlKeysEditAndMove` runs a table of cases. Each case sets text and cursor, presses keys, and checks the resulting text and cursor. Undo is tested separately in `UndoWalksBackThroughTheHistoryNewestFirst`. That test types keys one group at a time, asserts each intermediate text, calls `ScriptInput->undo()` directly to check it returns false at the start, and then picks "Edit/Undo" after a fresh "q". Only that test clears history. The table cases never do, so if I add undo cases to the table, edits left over from earlier cases, or possibly from `set_editor_text`, could leak into the history. So I call `ScriptInput->clear_history()` right after `set_editor_text` in the loop. Every case, old and new, then starts with an empty history.

I add two cases. The first starts from "x" at cursor 1 and presses "ab^b^d^z^z^z^z". The typing and deletion leave "xa". Three undos bring it back to "x". The fourth undo has nothing older to undo, so the text stays "x" with the cursor at 1. This replaces the direct check that `undo()` returns false. The second case presses "ab^z^zq^_^_^_" from empty and expects "ab" at cursor 2. The first ^_ takes back the "q", and the next two undo the earlier undos. This also shows that ^_ behaves like ^z. Since the table checks only the final state, these cases lose the per-step assertions, but they still pin both the start-of-history stop and the undo-of-undos ordering.

The menu part moves into `EditMenuActsOnTheEditor`. After "Insert File Name" produces "lib/part.vmfdefabc ", picking "Edit/Undo" should give "defabc " and leave `modified()` true. That test needs no history reset, because the insertion is the newest record.